When an aperture comes from an .ang file and the profile is still lit beyond 90°, the estimate is the sine of an angle past 90°. For example, a profile that ends at 175° gives sin 175°, which is about 0.087. That turns a wide source into a narrow beam, and nothing tells the user. The estimate itself should stay as the window computes it, but the command line should warn whenever it comes from beyond 90°. The warning should name the axis, the file, the value and the angle, and suggest --nax or --nay (1 for the hemisphere). It should appear identically on standard error.

The command line currently estimates a missing aperture from a picked .ang file by the window's rule. The rule takes the sine of the last angle before the profile drops below 0.1. That works up to 90°. Past 90° the sine falls again, so a profile lit to 175° yields 0.087156 and a beam of about 5°, the opposite of what the file describes. The estimate is applied silently, so the user only notices from the output rays.

I am not changing the estimate for .ang files. Photometric files get the hemisphere when they are lit at or beyond 90°, because their upward light is routine. The .ang rule, though, is what the window uses, and that rule stays unchanged. If the command line quietly substituted 1, it would disagree with the window for the same file. So the .ang path keeps the sine and gains a warning.

The warning needs to state the angle the estimate came from, so the estimate has to carry its angle as well as its value. The parse result needs somewhere to hold warnings, and the run has to print each one prefixed with "lumiva-gen: warning: ". The text names the axis (X or Y), the file as given, the value with six decimals, and the angle. It explains that the profile stays above 0.1 beyond 90 degrees and the estimate narrows the beam. It ends by suggesting --nax or --nay, with 1 for the hemisphere.

The test has to pin down several edge cases:
- An estimate from exactly 90°, as in a file whose values drop to 1 at 90° and 0 at 135°, gives 1 and no warning, because the condition is strictly beyond 90°.
- A typed aperture on one axis suppresses that axis's warning, while the other axis still warns.
- When both axes warn, Y comes before X.

In the parse test I check naX, naY and the exact warning list for each case. I also add an end-to-end run with both axes on the wide file. It should exit 0 and have standard error equal to the two warning lines exactly, with --quiet keeping everything else out.